zev-cli can unpack a video to frames and check a folder's output, but it cannot tell which targets a finished ZEV video will play on. It also cannot turn a video into a copy for another target without redoing the whole conversion. Users need both, from the command line. When unpacking into a folder that already holds files, users also want a choice of what happens to those files.

Today CliMediaCommands handles --unpack VIDEO OUT_FOLDER and --check FOLDER. Each runs its work on a thread of its own through runAside and reports through finish with text and JSON. I'm adding --inspect VIDEO and --retarget VIDEO TARGET OUT_FOLDER as two more private members, inspect and retarget, in the same style. They reuse runAside and finish rather than adding a separate command class, so Ctrl-C handling and output stay uniform. Inspection needs its own explanation of what it reports, so inspectionHelpText sits beside helpText. The class comment needs to list the two new commands.

unpack gains a VideoUnpacker::Existing argument so the caller decides how files already in the out folder are treated. Its call site and the argument parsing have to pass that value through, and that parsing still needs a look. Tests should pin down that inspect reports targets from what ffprobe finds. That probably includes the sample entry, the recorded input-fps tag, and durations that WebM gives only as tags. Tests should also check that retarget writes its video into OUT_FOLDER and fails cleanly on an unknown target.